Two things about the reference language look wrong. When the reference is closed, the status bar's count panel goes blank, even though the file is still open. It should show the entry count again, as it did after loading. Second, adding an entry whose name is already used, such as a second FE.Quit, flags only the new entry. Both entries sharing the name should be counted as having warnings, and the checks panel should say so. The tests should also choose the reference file through its own dialog answer, separate from the one for opening a document.

Today the reference tests get their actions through two accessors on the window, openReferenceAction() and closeReferenceAction(). Open Reference is fed from the fake file dialogs' openAnswers queue, the same queue that answers a plain File > Open. The tests also write down two behaviours I now think are wrong. After closeReference is triggered, countPanel() is expected to be an empty string. After adding an FE.Quit that duplicates an existing name, the panel is expected to read "2 untranslated · 1 with warnings".

The blank panel has a likely cause. The count panel's text probably comes from the review while a reference is open, and it is just cleared when the review goes away. Nothing puts back the count the panel showed after the load. A user who opens and then closes a reference loses the entry count until something else rewrites it. The test should state the load count plainly: five entries, so "5".

The duplicate case is a symmetry problem. A duplicate name is a fault of the pair, not only of the newer row. If only the added row fails, the total under-reports, and F8 stepping would skip the original row even though it is half of the conflict. After the add I expect two rows with warnings and two untranslated rows. The checks panel for the current, newly added entry should list "untranslated, duplicate name". I also check the checks-panel text directly, so the kind of failure is pinned down and not just the total. Adding an entry now makes it the current one, and the add/edit tests expect this as well. So checksPanel here probably reports on the new row, and that is the one carrying both faults.

The test reaches the actions through the window's actions() bundle, using its openReference and closeReference members. A growing set of one-off accessor methods would add a new method for every action a test wants to trigger. Since the window exposes that bundle, the tests read actions().openReference and actions().closeReference directly. I keep the check that openReference's associated menu is titled "File", so the test still drives the action as a user would from the menu.

Open Reference now asks for its path through its own chooser, chooseReferenceFile(). So the fake dialogs need a separate referenceAnswers queue, and openReference in the test pushes there instead of onto openAnswers. Keeping the queues apart also stops a stray Open answer from being eaten by a reference prompt, or the other way round, in tests that do both. I still need to check that the fake file-dialogs class has that queue and that nothing else in the suite pushes reference paths onto openAnswers.

The rest of the file keeps its assertions and only moves to the new action access. That covers the close action starting disabled, turning enabled once a good reference loads, and a rejected reference leaving the column count at 4. It also covers F8 staying put after the reference closes. Closing still moves the current cell from the Reference column to the same row's Text cell, and the column widths return to 15, 30, 150 and 255. The new expectations are the restored "5" in the count panel after closing, and the duplicate-name totals and checks text after adding.